This warm-scan benchmark parses its own command line (file count, run count, probe thread count, library directory), and other warm-scan benchmarks probably repeat the same loop. I want one shared parsing so every such benchmark accepts the same options, uses the same defaults and rejects bad input the same way.

Right now main walks argv by hand. It reads --files, --runs and --threads, each needing a following value, plus at most one bare positional as the library directory. Anything else goes to Usage(), and so does files or runs below 1. The defaults are 20'000 files and 7 runs. --threads writes straight into the global probeThreads. Copying this loop into each benchmark lets them drift apart, so I am moving it into the shared bench header next to PrepareLibrary and Median. The parser returns a small struct, or nothing when the input is not understood, and main only copies the fields out. The behaviour stays the same: a flag given last with no value is still rejected, a second positional is rejected, and std::atoi still turns garbage into 0, so a bad --files or --runs fails the check of at least 1.

I am keeping the thread count unset when --threads is absent, so the scan can make its own choice. That means probeThreads has to be a std::optional<int>, or at least accept one. I still need to check its declaration and the places that read it. I also need to check whether it currently has a default that an unset value would now replace. The other warm benchmarks should move to the same parser. A test should pin down the defaults, that the library path is taken from the first bare argument only, and that a second bare argument, an unknown flag, a trailing flag with no value and a zero file or run count are all rejected.